A window can only add a veto on top of the field family's shared leave check. It cannot replace that check. Some windows need their own full decision on whether focus may leave a box, independent of the shared spec-based rules.

FieldWidget::LeaveAllowed decides whether focus may leave a box in two steps. If leaveVeto_ is set and returns true, it refuses. Otherwise it defers to core::frame::LeaveAllowed with CheckedSpec(), Options() and the rule text. The veto can only make leaving stricter. A window whose own logic should decide on its own has no way to skip the family's check. Reusing the veto with some inverted meaning would not help, because the family check still runs after it.

I'll add a separate std::function<bool()> leaveRule_ with a setter, SetLeaveRule. True means focus may move on. In LeaveAllowed it is consulted first. When it is set, its answer is final, and both the veto and the family check are bypassed. When it is unset, behaviour stays as it is today. Tests should pin down three things: a set rule returning false keeps focus even when the spec would allow leaving, a rule returning true lets focus go despite a veto, and an unset rule keeps the old path. Windows that want this still need wiring.